The info output prints "offset -0 nm" (or "offset -0" for unitless axes) for every axis whose origin is zero, which is most of them. It reads like a sign error. Zero offsets should print plainly as "offset 0", and nonzero offsets should stay as they are.

In axis_text the offset is computed inline as -axis.origin * axis.scale. When origin is 0, negating it gives a negative zero, and the product stays a negative zero. number() then formats that as "-0". Nothing is wrong in the value itself; only the text misleads. Changing number() to scrub negative zero globally is possible, but other callers might legitimately print tiny negative values, and I'd rather not widen the change. So I compute the offset once beforehand and take 0.0 outright when axis.origin == 0. That avoids relying on floating-point tricks such as adding 0.0, which read as noise. The "(origin at pixel …)" suffix still keys off axis.origin != 0, so it stays consistent.

A test should pin down that multi_signal.dm3 prints "offset 0 nm" for its calibrated axes and "offset 0 (no unit)" for the plot. It should also check that the STEM image still reports "offset 51.4474 nm (origin at pixel -207)".